The test sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers such as "private slots:" sit flush with the class brace. QTest::newRow data rows are wrapped in different ways from file to file. Anyone who runs the project's formatter over these files gets unrelated churn mixed in with real edits, and reviews get noisy. The test files, this game-window test among them, should read exactly as the formatter would produce them, so that reformatting is a no-op. No test's meaning or data should change.

Right now GameWindowTest puts "private slots:" at column zero. A few statements are longer than the formatter allows. One is the "101 records: error 9 per read" row in openingReadsTheFileTwice_data. Another is the QVERIFY2 on shown.text.startsWith(message + "trying to read FACs.\r\n"). The QStringList comparison in missingDataFile is hand-wrapped in a way the formatter would redo. The nextRound_data rows ("1" then "2", "9" then "10") sit on single lines that the formatter breaks apart. The sibling test files show the same gaps: QorLabelTest, TestWavFile and the layout table.

I want the formatter's output, not hand-chosen wrapping, so that the next run leaves these files untouched. That means accepting its quirks. The two-space indent before "private slots:" is one. So is the break after the first string literal in a chain of "<<" operands, even where it looks odd next to a one-line row. Touching up any line by hand would just be undone on the next format pass. The other test files move in the same sweep so the tree stays consistent. The formatter config itself probably needs a look to confirm these settings are what it encodes.

Nothing here changes behaviour. Row names, column types, expected values, the message prefix check and the caption "KRVN_QOR" all stay byte-for-byte the same, as does the 15-element QStringList of empty strings and zeros. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.